The UI tests wait on the message loop with fixed counts such as pumpMessages (5), (20), (50) or (100). These counts are guesses. They either waste time or are too small to let a posted callback run, which makes the tests slow and flaky. The tests should instead wait exactly until the work that was posted has been handled.

In this faceplate artwork test, setEra sets the "era" or "era2" parameter and then pumps five message-loop iterations before it asserts that the plate shows the new era. The layer-rendering test does the same after it changes ratio3, clicks a meter key and clears bypass. Five is an arbitrary number. The update probably arrives as an async message. If more than five iterations are needed, the test fails on a timing accident rather than a real bug.

I'd rather drain exactly what is already posted, via runPostedMessages, than tune the count upward. A larger fixed number only hides the problem and slows the suite. Polling with pumpUntil fits when there is a condition to wait on. The other test files get the same change. One exception is the update-plate check, where no event ever arrives and a fixed pump is kept on purpose. The assertions stay as they are: the era must match, and the re-rendered plate image must have the same pixels as the first one.